The pack builder's log writes folders and picture paths with Windows backslashes, even on systems that use "/". During a long build or test there is also no sign of how many cards are done or missing. The summary or failure line can be buried deep in the log. Paths should use this system's delimiter, progress should be visible, and totals or failures should stay in plain sight.

Today WriteFolderInstructions prints each sub-folder as "  \" + folder + "\", and BuildImagePack logs card->ImagePath() as stored in the card record, so backslashes appear in a Linux log. I want one place that turns a card's picture path into the form the log shows. So I declare LogImagePath(card) in the header next to the folder instructions and describe the delimiter choice in its comment. Reading the files still uses ImagePath() unchanged, so only what the log shows is converted. The folder lines have to be converted as well, and the existing tests that expect "\01 Arkham Edition\" and "05 Eldritch Edition\R12.jpg" have to change to slashes.

For progress and totals, I add two virtual hooks to IPackBuilderLog. AddTotal defaults to Add, and Progress defaults to doing nothing, so current log classes such as TStringListLog keep working untouched. The window can override them to show a bar and a summary line above the log. Progress is reported once with zero done before the first card, then after each card, with the missing count. For a build that means not found; for a test it means not found or unreadable. Failures that stop a command, such as a missing origin folder or an unwritable pack, also go through AddTotal. Tests should record the Steps and Totals lines and check that the instructions contain no backslash.